In the scoring test that checks bonus and multi-hit awards come from the shot's own record, the steel ball and the explosive shell are set up by two near-identical hand-written blocks. Each block resets state, sets the type and a fixed position, registers a hit, and checks the bonus and multi-hit popup counts with two separate assertions. The duplication makes the two cases hard to compare, and it is easy to change one and forget the other. I want the test to read as one shared procedure applied to each shot, with each expected outcome stated on a single line. Coverage stays the same.

Right now the test spells out the same sequence twice. It calls Fresh(), assigns m_Type and m_Position to a height of 90 on the y axis, calls g_Sim_Stats.Register_Hit with null arguments around the shot, and then checks Popups_Of_Kind for kPopup_Bonus_Hit and kPopup_Multi_Hit one at a time. The only real differences between the ball and the shell are their type, their m_Touched_Floor and m_Hit_Count values, and the expected counts: 1 and 1 for the ball, 0 and 1 for the shell. Everything else is repetition, and that repetition hides what the two cases are actually testing.

I'll fold the shared steps into a local lambda inside the test. It takes a CWorld_Object reference and a type id, does the reset, the type and position setup, and the hit registration, and returns both popup counts as a std::pair. Each case then needs one EXPECT_EQ against std::make_pair of the expected values. That needs #include <utility>. A lambda is better than a new fixture helper because nothing outside this test uses this sequence. Comparing pairs also keeps the expectation visible as a single fact per shot.

Order matters in one place. The lambda calls Fresh() and then sets m_Type and m_Position on the shot. The caller sets m_Touched_Floor and m_Hit_Count before the call. This only holds if Fresh() resets global scoring state and not the shot object, which the current code never has to rely on, because it calls Fresh() before each shot is declared. I should confirm that Popups_Of_Kind returns a type that compares cleanly with int in the pair, or the pair equality may not compile or may warn. A failing pair comparison also prints both values, so the failure message stays useful. The plain-shot case that follows keeps its own explicit Fresh() and is left as it is.